Values in the client's INI file are read back with their quotes still on. A line like ServerMode="HTTP" is not recognised as HTTP, so the client falls back to CORBA, and URL='http://h/app' keeps its quotes too. The platform's INI reader drops one pair of enclosing quotes. Ours should read quoted values the same way, so that existing configuration files behave as users expect.

TIniFile trims keys and values but otherwise hands back exactly what followed the "=". Both ReadString and ReadSectionValues return entry.value as it is, so ServerMode="HTTP" compares as "\"HTTP\"" and never matches. The fix belongs where values leave the reader, not where they are parsed. The file keeps what it holds, and only the value read back loses one pair of quotes. So I'll add a small helper in the anonymous namespace and call it in both readers: the one that builds key=value lines and ReadString.

The rule is narrow on purpose. The value must be at least two characters long, and its first character must be a double or single quote with the last character the same. Only one pair is dropped, so ""HTTP"" still has a pair left and doesn't select HTTP. Mixed quotes like "HTTP' stay as they are. A lone quote stays too. Keys without a value stay plain keys.

Files without sections go down a plain-lines path elsewhere, and those keep their quotes. A test should pin that down, along with the quoted HTTP modes and the mixed or doubled quotes that fall back to CORBA. The header comment has to say that values lose one pair of enclosing quotes.